The Linux and Windows serial devices each carry their own copy of the modem-line cache. That copy includes the short freshness window that lets the console's four back-to-back line queries share one read, the sticky "no modem control" state for pseudo-terminals, and the invalidation when a line event is seen. The two copies are identical in intent but are maintained separately, so a fix or tuning to one can silently miss the other. I want this caching behaviour to live in one place that both backends share, with unchanged behaviour for callers.

Today LinuxCommDevice::ReadLines zeroes the output and returns at once when no_modem_lines_ is set. Otherwise it takes lines_lock_ and serves cached_lines_ if lines_cached_ is set and lines_read_at_ is less than kLinesFresh (1 ms) old. Failing that, it calls TIOCMGET. On failure it either reports the error or, when NoModemControl(errno) says the device has no modem control, sets no_modem_lines_ and returns success with zero bits. On success it stamps the time after the answer, so a slow read still serves the calls right after it, and caches ModemBits(lines). CollectEvents clears lines_cached_ under the lock when a counter-detected line change happens, so the handler sees fresh state. The Win32 device repeats all of this around GetCommModemStatus, with the same constant and the same comment about the console asking for four lines every 5 ms.

The need is duplication, not a defect. The only real difference between the backends is how the lines are fetched and how an error is classified. On Windows the error also has to be turned into errno via SetErrno before failing. So I'll put the state into a shared TModemLines type in a new serial/CommLines.h. It will own the mutex, the timestamp, the cached bits, the sticky no-modem flag and the freshness constant (TModemLines::kFresh). Read will take a callback that performs one hardware look and returns a three-way Look: Read, NoModemControl or Failed, filling the bits on Read. Forget drops the cache, and NoModemControl() exposes the sticky flag.

I considered a virtual hook on CommDevice instead of a callback. A lambda keeps the platform fetch inline in each ReadLines and needs no change to the base interface. I also considered leaving the error translation to the shared code. But errno is set naturally by ioctl on Linux and must be set explicitly on Windows, so the callback keeps that detail where it belongs.

Edge cases matter because callers depend on them. Bits must still read 0 when the device has no modem control, and the call must still return true. Once that state is seen it must stick, because LinuxCommDevice::LinesWatched and the Win32 polling paths use it to decide whether to look at lines at all. The timestamp must still be taken after the fetch returns, not before. Failed must return false without caching, leaving errno as the callback set it. The Linux ioctl's errno must not be clobbered between the callback and the caller; TModemLines probably shouldn't touch errno, and that needs checking when I write it.

Other changes follow. LinesWatched and the ReadLines check in CollectEvents switch to lines_.NoModemControl(), and the invalidation in CollectEvents becomes lines_.Forget(). The Win32 file mirrors this in PollEvents and WaitCommEvent. Both files drop kLinesFresh and the old members, and include the new header. The header must not pull in windows.h in a way that breaks the Win32 include-order comment, so it should depend only on standard headers.

A test of TModemLines with a fake callback should pin down several things. Two reads within the window call the callback once. A read after Forget calls it again. NoModemControl yields true with zero bits, and no later call reaches the callback. Failed returns false, leaves the cache empty, and the next read retries. Concurrent readers are serialised by the lock.